In the fixed-point IDCT modes (1 and 2), macroblock reconstruction transforms each coded block in place and then makes a second pass that copies or adds the 64 results into the picture. For every block this means an extra trip through memory on one of the decoder's hottest paths. I want the fixed-point path to produce each block's samples and place them in the picture in a single step, for intra and predicted macroblocks alike. The decoded pictures must stay bit-identical across every picture structure, DCT type and chroma format. The floating-point modes should behave as they do today.

Today `m2v_reconstruct` walks the coded blocks and skips all-zero blocks of predicted macroblocks. Each remaining block is transformed in place: the floating-point `transform`, or in fixed mode `m2v_idct_fixed_dc` or `m2v_idct_fixed_rows` depending on its shape. The block's bit goes into a mask, and `write_blocks` then works out where each masked block lands and calls `put_block` or `add_block`. The fixed transform writes 64 int16 results that are read back straight away, clipped and stored. The idct kernel table is gaining write forms that fuse these steps: `put_rows`/`add_rows` and `put_dc`/`add_dc`. They take the destination and line step directly and leave the coefficients untouched. Reconstruction needs to call them.

The fused kernels need a destination, and that layout logic currently lives only inside `write_blocks`. It covers luma blocks 0–3 in field pictures, frame pictures with frame DCT and frame pictures with field DCT. For chroma it picks the plane with `1 + (b & 1)`, offsets the column by `b & 8`, halves x except in 4:4:4 and halves y only in 4:2:0, and never uses field DCT interleave for 4:2:0 chroma. I could copy that into `m2v_reconstruct`, but two copies of the same arithmetic would drift. Instead I'll move it into one small helper that returns the start pointer and stride for block b. The helper returns a null start when the plane is absent. `write_blocks` and the fixed path both call it, so the two paths cannot disagree about placement. I'm keeping the 64-bit products (`int64_t{W} * ...`) exactly as they are.

The floating-point path stays as it is: transform in place, set the mask bit, and let `write_blocks` do the writing, because those transforms have no fused form. In fixed mode the mask stays zero, so `write_blocks` is never called. Missing planes are skipped as before. The macroblock position, `dct_type` and the `s` state reference must be the same values `write_blocks` receives. The intra/predicted choice maps to put/add exactly as `intra ? 0 : 1` did.

There are edge cases to check. An empty intra block still has to be written. It has zero rows, so I need to confirm that `block_shape` routes it to the DC write (giving 128) rather than to a row-count form. The row-count forms are documented for 1..8, and the old code's handling of that case must be matched. The old path also left transformed samples in `s.block`, while the fused one leaves coefficients there. I should check that nothing after reconstruction reads those buffers expecting samples. Probably nothing does, but it needs a look. `write_blocks` caps `count` at `M2V_MAX_BLOCKS`, and I should make sure the fixed loop cannot index past the block array either.

Saturation has to match too. The fused kernels are specified as clip(sat16(128 + r)) and clip(sat16(d + r)). That matches the int16 intermediate of the old transform followed by the writer only if the portable and SSE2 versions saturate identically on extreme coefficients.

Tests should cover two levels. At kernel level, both kernel families need to be compared against the portable transform followed by the portable writer. That means every row count, coefficient blocks from typical to extreme (±32767/−32768), and predictions that are random, all 0 and all 255. It also means several strides, with guard pages to prove that nothing outside the 8×8 target is touched and that the coefficients are unchanged. At reconstruction level, the picture from modes 1 and 2 must equal transform-then-write for frame and field pictures, both DCT types, 4:2:0, 4:2:2 and 4:4:4, and intra and predicted macroblocks. The blocks should include empty, DC-only, zero-row-ending and full ones.